The import/export wizard's delimited export has two problems. First, a person who exports items with unending series can end up writing millions of rows. They get no warning beforehand and have no way to stop partway. They should be told how many rows the export will write before anything is written, so they can pick a date range instead. Once it is running, they should be able to cancel it, and a cancelled export must leave no file behind. Second, when no date order has been saved, import assumes month-day-year. It should default to the locale's order, which is the order the export writes, so a round trip reads back correctly.

Today CIESheet::RunExport builds a CDelimitedExport::Request inline from m_choices: kind, allItems from the negated range flag, today's date, the range ends, includeHidden, the file type's delimiter and the filter name. It attaches the progress callback and runs the exporter. Nothing counts rows first, and the request never carries m_cancelled. The header's comment on SetCancelled says only the iCalendar import asks it. So a long delimited export runs to the end once Finish is pressed, and the only protection is that a failed export never replaces the target file.

I want the browse page's FinishExport to learn the row count before anything is written. That means the sheet needs a CountExportRows(long long&) that asks a CDelimitedExport to count the same rows the real run would write. The count is only useful if it describes the same export, so I'm moving the request construction into one private ExportRequest() that both paths use. Keeping two copies of those fields would drift sooner or later, and a count that disagrees with the export is worse than having no count. RunExport then takes ExportRequest() and adds progress and cancelled to it. ExportRequest reads the delimiter through CIEFileTypes::At(c.typeIndex) rather than the local type, because it stands alone. The header has to include DelimitedExport.h for the Request return type, which lets the .cpp drop its own include.

The count is wrapped the same way the run is. It shows a wait cursor, catches std::bad_alloc and turns it into E_OUT_OF_MEMORY, and reports RowsWritten() even on failure. The page handles a failed count by showing the error and staying put. IEChoices gets a rows field, -1 when nothing was counted, so later steps can tell whether a count exists. The page only asks for confirmation above its threshold. Cancellation relies on the exporter checking request.cancelled. I still need to confirm that CDelimitedExport::Run honours it and that an aborted run never reaches out.Commit(). The RunExport comment should say that a cancelled export neither replaces the file nor leaves one behind.

Separately, the constructor falls back to 0 for the "ILDF" date-order setting. The export writes dates in the locale's order, so a default import on a day-month-year machine misreads its own files. I'll use GetLocaleDateData().dateOrder as the fallback, still clamped to 0–2, so a stored choice continues to win. Because of this, the sheet tests need a fixed locale. They should build English month-day-year formats in SetUp and restore the machine's in TearDown.

Tests should pin down several things. CountExportRows must agree with the rows RunExport actually writes for the same choices, including the range and hidden-item settings. A cancel during the export must return a non-success result and leave neither a replaced file nor a new one. The date-order default must follow the locale when nothing is stored. Page choices must also survive Back and Next, since the browse page's cleanup now keeps the typed path, kind, duplicates and range in memory without saving them until Finish.